The test-report printer depends on a global service context just to find out where to write its output file. It should take the output folder from the report request itself. It should still log and write nothing when no folder is available. This lets the reports code stand on its own, apart from the old service layer.

Today printTestReport calls serviceContext() and, if that returns null, logs "no report service, nothing written" and returns. Otherwise it joins ctx->outputFolder() with the request's file name for the PageWriter. So the reports code reaches into the service layer's global context for one string. The request already travels with the call, so the folder belongs on it. The other option, still fetching it from a context (maybe a relocated one), would keep the coupling. I'll read the folder from request->getOutputFolder() as an optional string and drop the ServiceContext include.

The null-context guard becomes an empty-optional guard with the same log message and early return, so callers that never set a folder still get nothing written rather than a file in some default place. Whoever builds the request now has to fill in the folder. I need to check each of those callers, since one that leaves it unset will silently stop producing output. Tests should cover two cases: an unset folder logs and writes no file, and a set folder writes to the joined path.